Saving an ID3v1 tag appends a 128-byte trailer to whatever file it is given. If that file is actually a picture or another format, the trailer damages it. Saving should refuse files whose content is not MP3 and say why, instead of writing anything.

Today Tmp3TagV1::SaveToFile opens the file read-write, stats it, fills a kBlockSize block with SaveToBuffer and writes the trailer. Nothing checks what the file holds, so a misnamed JPEG or another audio format gets a tag appended. The content check (Mp3Content) is meant to be shared with the ID3v2 save path and the playlist adders, so here I only ask it about the already-open descriptor. If the verdict is NotMp3, I throw TagError with the file name and the shared kNotMp3 text.

I run the check before the stat and before any write. That way a refused file is left untouched, timestamps included. I only refuse on a definite NotMp3, so a file the check cannot decide is still tagged as before. OfFile reads through the same descriptor, so I should confirm it does not disturb the file offset that the trailer logic depends on. A test should show that a non-MP3 file keeps its exact bytes and raises the error, and that a real MP3 still gets its trailer.